The summary row's texts now live in the card workspace, but the main window and the open-card dialog still clear and refresh them from their own copies. When the counts or the record summary change, or the language switches, what is displayed can go stale or stay in the old language. The workspace should own these updates and tell its viewers whenever the row changes.

At present ShowCounts is private in CardWorkspace. It fills summary_ through RecordSummary::ShowCounts and does nothing else, so no viewer learns that the row changed. The open dialog's show and hide handlers empty Lab_nodi and Lab_pass themselves, and the show handler the other cells too, working on MainState strings and layout labels that no longer belong there. I will make ShowCounts public and have it emit summaryChanged. I will also add ClearCounts, which empties only the two count cells, and ClearRecordSummary, which calls RecordSummary::Clear, and both will emit the signal. That lets the dialog's handlers go through the main window to these calls and stop reaching into the labels.

For a language switch, LanguageChanged passes the change on to the grid model. It then rewrites the counts, but only if they are showing now, so an empty row stays empty. It rewrites the at-rest clipboard caption only when Lab_desc is not empty and guard_->Timer2() is off, so a countdown in progress is left alone. A test should check three things. Every mutator emits summaryChanged once. Empty count cells stay empty after a language change. The clipboard caption is not overwritten while Timer2 is running.